Two things go wrong when a smeared marker is found without a previous frame to follow from. First, when the marker is later seen sharp, following back from that sighting leaves the earlier frames marked as cold finds. They should be reported as followed. Second, a marker whose picture has a blank top half can be matched loosely, the way a found marker is, and be taken with a camera a quarter turn off. Such a picture should be refused. Both wrong results feed straight into the reported camera track.

The cold-find test today renders one 24-frame "exit" pan twice, once with the sample marker and once with a ring picture. It reads only frame 0 of each. It checks that the cold find lands within a degree of the truth, that nothing can be followed back or forward from it, and that the ring (alike at every quarter turn) is refused. It also checks that COLD_TRIES blank searches in a row stop the search until a frame has a camera again. None of this checks what happens when a marker found cold is later seen sharp. None of it checks a picture that is only partly distinctive.

The first gap is about the tracker as a whole. If frames are found cold and a later frame detects the marker, following back should take over those frames. The report should then show them as Followed with the cold flag cleared. The cold find and the follow-back probably compete for the same frames, and the cold result probably wins or stays marked. The second gap is in how the cold match scores turns. With the top half of the picture blank, a loose match cannot tell the turns apart well enough, yet one is still taken, a quarter turn off. I expect the fixes to be in the follower and the tracker's report code, and I still need to look at both. The test should pin the behaviour down from outside.

For the sighting I need a motion where the marker is smeared for a few frames and then seen. A fast "sway" render does that: of frames 12 to 14 the marker is detected only in 14. So I render the sway path and keep all 24 frames, not just the first. I feed frames 12 to 14 to a Tracker with refineEdges, pose refine and follow all on. Then I expect report rows 0 and 1, which are frames 12 and 13, to be Followed and not cold. Frame 12 also becomes the smeared frame for the existing cold-find checks, compared against truth row 12 instead of row 0. A small helper that turns a TruthRow into a Pose replaces the single hand-built truePose.

For the half-blank picture I build a second PPM next to the ring. It copies the sample marker's cells but sets the first 128 cells, the top half, to white. The channels are written in reverse order from the pattern cells, the opposite of the order the pattern stores them in. I render it on the sway path too and expect a cold find on frame 18 to fail. I move the arReadPatternPicture call to the top, since the half-blank picture needs the cells.

All three renders write to the same "f_%04d.ppm" names, so each render's frames must be read right after it runs, before the next render overwrites them. truth.csv is overwritten the same way. I read it only after the first (sway) render, because that is the one whose truth the checks compare against. The ring still uses the "exit" path and frame 0, as before. The blank frame's size now comes from frames[0][0].

The test should pin down four things. The cold pose on a smeared sway frame is within a degree. The back-filled frames report Followed and not cold. Both the ring and the half-blank picture are refused. The COLD_TRIES limit and the reset after a follow-back still behave as before, now using the smeared frame. I also update the comment above the test to describe the follow-back and the half-blank refusal.